A /metrics scrape is rendered into one QByteArray before anything is sent. With many hosts that body runs to tens of megabytes, so every scrape holds the whole exposition in memory, and the event loop is blocked for the full render. A client that connects and then reads slowly or not at all keeps that whole buffer alive until the deadline. I want the metrics response produced incrementally, one bounded piece at a time and only as fast as the client reads. A client should still be able to tell a complete answer from a cut one, and HTTP/1.0 clients must still work.

Today `Read` answers /metrics by calling `FRender(om)`, which returns the complete body as a QByteArray, and hands that body to `Respond`. `Respond` builds a head with a Content-Length, keeps the head in `output` and the body in `body`, and `Pump` walks a single `written` counter across both buffers in `WriteChunk` steps while `bytesToWrite()` stays below `WriteChunk`. So the writing is already paced by the client, but the rendering is not. The full exposition exists before the first byte goes out, and it stays in memory until the client has taken all of it or the deadline fires.

The fix is to make the body a generator. Render returns a callable that appends roughly a budget of bytes to a buffer and returns true, or returns false once it is done. Pump asks for the next piece only when the current one has been fully handed to the socket. A reader that stops reading then pins one piece, not the whole answer. I keep `Respond` for the small fixed answers: errors, health, reload. I add a `Stream` path for /metrics and a shared `Begin` for the setup. For existing callers and tests with a fixed body, a static `WholeBody` wraps a QByteArray in that callable shape.

Since the length is unknown up front, an HTTP/1.1 client gets `Transfer-Encoding: chunked`. The terminating zero chunk is what lets a scraper tell a whole answer from one cut mid-stream. For that I need to record whether the request line said HTTP/1.0. That client gets no chunking and reads until the close, which the response already forces with `Connection: close`.

Writing pieces without extra copies is the fiddly part. I reuse one `piece` buffer and reserve 16 bytes at its front for the hex size line. The generator appends after those bytes. Once I know the length, I memcpy the size line right-aligned into the reserved room, start the write offset there, and append the trailing CRLF. Sixteen bytes covers any realistic hex length plus CRLF. A piece that comes back empty must not be emitted as a chunk, because a zero-size chunk would end the stream early; I just ask for the next one. When the generator returns false, I emit "0\r\n\r\n" when chunked and finish. For HEAD I keep no stream at all, so only the head goes out.

The state becomes a `current` buffer pointer, an offset `at`, and a `finished` flag. `NextPiece` moves from head to body, or from head to stream pieces. The completion check in `Pump` becomes "finished, current exhausted, nothing queued". I also guard `Pump` on `draining` up front, and clear `head`, `body` and `piece` when draining starts. Elsewhere, the exposition writer has to stop building one big QByteArray and write into the piece it is given, probably through a small appender over the caller's buffer that trims to the written size. Whatever builds Render has to return a Body.

Tests should pin down several things. /metrics over HTTP/1.1 carries the chunked header, and its reassembled body equals the rendered text, with a proper final chunk. The OpenMetrics body still ends in "# EOF". Most important, a very large stream, say hundreds of 64 KiB pieces, only has a few pieces generated while the client reads nothing and the loop keeps running. Once the client reads, every byte arrives in order, as well-formed chunks over HTTP/1.1 and as raw bytes up to the close over HTTP/1.0.